CreateRenderWindow stops short and returns -101 instead of producing a usable render window. The window operations IsWindowed, ResizeWindow, ResizeWindowForEditor, ResizeWindowAll, SetDisplayMode and ResetDevice are empty stubs that return 0 or false. Hosts need a real window they can query, resize and reset.

In this file, SetDisplayMode and ResetDevice do nothing. ResizeWindow, ResizeWindowForEditor and ResizeWindowAll return 0, and IsWindowed returns false. Once CreateRenderWindow builds the render system and main window, a host asking IsWindowed after opening a windowed renderer would still get false, and resize or reset requests would be ignored silently. The real versions belong next to CreateRenderWindow, probably in the main implementation file. That file already holds the window handle, the display settings built from params_, and the render system.

So I remove these six placeholder definitions from this file rather than keep two copies, because two definitions would clash at link time. The Reserved stubs on either side of them stay here unchanged. Tests should check that IsWindowed is true after a windowed CreateRenderWindow returns 100, and that a second call also returns 100 without making a second window. Resize and reset behaviour still needs checking against the main window once the real bodies exist.